Saving a search result with "Bewaren" writes over any file the user picks, without asking. That includes the user's own list (Mijnlijst.txt), the standard word list and the counts file. A typed name such as "Mijnlijst" gets .txt added and silently replaces the own list with a result. Other existing files are also replaced with no confirmation.

Wanted: a result may never replace one of Taalspoor's own files, and saving explains why it refused. Any other existing file is replaced only after the user answers Yes to a question in the program's own words. Losing the own list this way destroys user work.

Today `save_lines_as_result` asks the file dialog for a name and makes it absolute after `with_default_extension`. It then goes straight to `replace_file_whole`. The platform dialog sets `DontConfirmOverwrite`, and its comment says saving replaces without asking. So nothing stands between the user's choice and the overwrite. The default extension makes it worse: "Mijnlijst" typed into the dialog becomes the own list's file name, and the user never sees that name before it is gone.

I see two places the check could go. I could drop `DontConfirmOverwrite` and let Qt's dialog ask. But that only covers the platform dialog, not `ChosenFiles` in tests. Qt would also ask about the name before `.txt` is appended, so "Mijnlijst" would slip past. The check has to sit after the extension is applied, inside `save_lines_as_result`, and use `UserDialogs`. That way the question reads in Dutch, like the rest of the program, and tests can answer it through `yes_no_answers`. I keep `DontConfirmOverwrite` so the user isn't asked twice, and change its comment to say saving asks on its own.

The program's file names need to live in one shared place, `base/file_names.h`, with a predicate `is_program_file_name` that matches on the file name alone. The lingo advice cache name moves out of the solver's anonymous namespace into that header as `lingo_advice_name`, so it joins the same list. Refusing such a name is a warning box, with no question, because there's no legitimate reason to save a result over them. An existing ordinary file gets a confirmation box reading "Het bestand <…> bestaat al. Wilt u het vervangen?". If the answer is No, the function returns and touches nothing. Whether the match should ignore case still needs a look inside the predicate. The test comment says "however the name is typed", so it probably should.

Existing tests now see an extra box. In the failed-save tests and the read-only / full-disk tests in the bad-input file, saving over an existing `oud.txt` or `resultaat.txt` first shows the question. Those tests must supply a Yes, expect one more box, and look for the error at index 1. A brand-new file name must still produce no question, so the second name in the read-only test keeps just its write error.

Separately, while I'm in the writing layer: `create_temporary` uses `mkostemp`, which creates the file with mode 0600. `replace_file_whole` then toggles the process umask to compute the mode for a new file, and that races with other threads writing. I'll create the temporary with `open(O_CREAT|O_EXCL, 0666)` under a unique name built from pid, a counter and a random number, retrying on `EEXIST`. Then the umask applies naturally, and I only `fchmod` when an old file's permissions must be kept.

The new test should pin down several things. Each of "Mijnlijst", the own list name, the standard list name and the counts name is refused with a warning mentioning "is een bestand van Taalspoor zelf". The own list and standard list stay byte-identical, and no counts file appears. For `oud.txt`, a No leaves the old contents and a Yes writes the memo lines. The confirmation text should end with the expected wording.